The test for a device thread that gets stuck and is abandoned asserts a hard-coded button string, "XE XE XE -E", as the state from before the event. Once the dialog's button rules change, that literal is wrong. The test should check only that the late outcome leaves the buttons untouched.

In AThreadStuckInTheDeviceNeitherHoldsUpTheCloseNorTouches… I post s_uPaperInADFMsg and wait until the stuck device has been asked once. The close then goes ahead, and after DispatchPosted I assert no custom-size answers and one device ref. I also compare Buttons() against the literal "XE XE XE -E". The comment on that line says the literal stands for the state before the event. So the literal only copies whatever the dialog's button rules produce right now. The feeder rules are being changed elsewhere: in the copy dialog test the AG row now expects Actual Size to take the check instead of being checked alongside. That probably moves the initial layout too, and this test would then fail for a reason that has nothing to do with what it checks.

The test really wants to pin down that nothing changed. I take a snapshot, before, from Buttons() just before the Post and compare against it at the end. I could update the literal instead, but it would break again on the next rule change. The snapshot has to come before the message is posted, so that any change the outcome makes would show as a difference. The device ref count and empty-answers checks stay as they are.